The rule for whether a file opens as an experiment or as a packed player is written out twice. The launcher's main and the player's load_any each carry their own copy. If one copy changes and the other does not, a file opened from the command line could be treated differently from the same file opened inside the player. The rule should live in one place so both paths always agree.

Today load_any computes a local flag from is_experiment_file(path) or text_format_of(path) differing from TextFormat::None. It calls open_experiment when the flag is set and load_container otherwise. The launcher's main repeats the same expression to pick ExperimentSource::ExperimentFile or ContainerFile, which is why it includes the text form header. I'll pull the expression into a named function beside is_experiment_file and declare it in that header, with a comment that it covers experiment files and text forms as opposed to packed players. Both callers then use it, and the launcher no longer needs the text form include.

I prefer a shared predicate to having main call load_any early. The launcher only needs to classify the file here, not load it. The behaviour must stay exactly as it is, including the order in which the two checks run. A test should show that an experiment file, a text form file and a packed container each get the same classification from the new function as before, and the same open path in load_any. Separately, folder_of is moving into a common read module, and its callers probably need a look.